`solvePuzzle` has grown hard to follow. The else-branch that races the in-turns search against the clause check runs the search and collects the clause side's answer. It then merges the two verdicts, and all of this sits inline with nested conditions, so the top-level flow of the solver is buried in race bookkeeping. I want that merging expressed as one self-contained step that `solvePuzzle` simply calls, with exactly the same verdicts and solutions as today. The header's overview also never mentions the clause-learning race or when it is used, so readers of the interface can't tell it exists.

Right now, when the budget allows the race, `solvePuzzle` builds a `ClauseRace` from the clues and the probed `root`. It copies the budget and points its `overtaken` at `clauses.decided()` so the search stops once the clauses decide. It swaps that budget into the propagator, runs `searchInTurns`, and restores the original budget. After `clauses.finish` it merges the two results. The search's verdict wins if it isn't `Undecided`. Otherwise a decided clause verdict is taken along with its `solution` and `otherSolution`. Otherwise, if both sides found a solution and they differ, the answer is `Multiple` with the clause side's grid as `otherSolution`. The problem is only readability: this merge is a second, nested decision procedure living inside the main solver.

I'll move the whole race into a function in the anonymous namespace beside `searchInTurns`. It takes the open branches, the found count, the clues, the root, the propagator, the budget and the result, and returns the verdict. The caller then reads like the other branch, a single assignment to `result.verdict`. Inside, early returns replace the nested if/else-if, which makes the precedence explicit: search first, then clauses, then the differing-solutions case, then `Undecided`. I'm keeping the parameters explicit rather than passing `first` or bundling state, so the helper mirrors `searchInTurns` and doesn't depend on the probe type.

The details to preserve are these. The propagator's budget must be restored to `&budget` before the local `searchBudget` goes out of scope, and `clauses.finish` must still run even when the search already decided, so the thread is joined. The `Multiple` fallback must still require a non-empty `result.solution` and a grid that differs from it. `result.lineSolves` is computed after the branch, as before. The header overview also needs updating. It should say the in-turns search races a clause-learning check on a second thread unless the budget limits nodes, which is probably the condition behind the first branch; that needs a check. It should also say the search stops when every grid has been ruled out, not just searched.

Since behaviour should not change, tests should pin verdicts and solutions across the paths. Cover unique and multiple puzzles under a node-limited budget and under a time-only budget, and a budget too small to decide, which should give `Undecided`. The differing-first-solutions case is timing-dependent and probably can only be checked loosely, by asserting that any `Multiple` result carries two distinct grids.